When another program stores a bad row (an opening amount written as text) after this connection has already done a clean check, the find operation can go on reporting "no refusal". The remembered clean result goes stale. Find should refuse with the same report that summary and ledger give, naming the table, the row and the fault, so that no wrong answer is returned.

The test already checks that summary and ledger refuse once another Book writes the opening amount '100,00' as text into account_master, row account_id 10. Find is not covered there. If find has already run a clean check on this connection and remembers the result, a change made by another program afterwards probably leaves that memory stale, and find keeps answering "no refusal". The remembered clean result has to be dropped, or checked again, when the database file has changed under the connection. Checking everything again on every call would also work, but it throws away the point of remembering a clean check. The likely approach is to compare a change marker for the file before trusting the cached result, though I still need to look at how the check is cached.

In the test I call find first, outside the block that opens the second Book, and expect "no refusal", so the clean check is cached. Then the other program writes the bad row, and find must return the same opening message as summary and ledger.